When the USB adapter is plugged in but cannot be opened, the program says only "No USB Buffers Found, Please Verify Setup and Restart", or "no usable USB adapter". This happens when the user lacks permission to open it because the udev rule is missing or they are not in plugdev, or when another program already holds it. The message reads the same as when nothing is connected, so users cannot tell what to fix. The search should report why each adapter it found could not be used and how to fix it. The trace should also record that cause.

Today ScanUsbBoards walks Ezusb-0 to Ezusb-3 and, when OpenUsbDriver returns nullptr, simply continues. The only thing left behind is UsbBoardCount. The trace line records "none" and nothing more. So FindUsbBoards can only print its generic line, and Session can only say "no usable USB adapter". "Not there" and "there but refused" look identical. The driver interface is gaining an OpenFailure() query that is empty when no adapter exists. That lets me collect the real cause at the point where the open fails instead of guessing afterwards from the count.

I'll clear p.usb.OpenFailures at the start of each scan and append each non-empty OpenFailure() after a failed open. Duplicates get skipped, because when USB is unusable as a whole every name fails with the same text, and repeating it four times is noise. In FindUsbBoards the program's own message stays exactly as it is. The causes follow as a second message, joined one per line by UsbFailuresText. The session can then hold that message back and fold the same text into its error instead. The trace line gains the cause after "none" so a recording can replay it. The replay parser has to accept extra words after "none" but still exactly three words after "ok". I could have derived causes from lastError() on the real driver only. But the simulator and the replay driver both need to produce them, so the virtual method is the right seam.

A test should pin down several things. A no-permission fault on one name produces exactly one failure entry and the second message. Identical causes on all four names collapse to one. The generic message still comes first. A device that opens leaves nothing recorded. A recorded "usb-open Ezusb-0 none <cause>" replays with that cause, and "ok" followed by extra words is rejected.